When the program is started for a request (activate or reload), the requesting side decides whether a copy is already running only by the lock in the session's runtime folder. The running copy also holds a lock beside the quotes file in ~/.config/Sayvane. A copy that holds only that lock can be reported as "none running", which leads to starting a duplicate. The request path should look at the same quotes-folder lock the running program claims. The home folder should also be found the same way everywhere.

Right now the quotes folder path is spelled out twice. prepareQuotesFolder builds it with QDir(homeFolder).filePath(".config/Sayvane"), and runProgram builds it by hand with string concatenation as the lock folder for SingleInstance. SingleInstance::ask only checks sayvane.lock in the runtime folder, so a running copy seen only through the quotes-folder lock goes unnoticed. I am giving QuoteManager a static quotesFolder(homeFolder) so both callers share one definition. prepareQuotesFolder, runProgram and runRequest will all use it. I also want Files::homeFolder() in place of QDir::homePath() in startProgram and in BarFeedOptions.

ask gets an optional lockFolder. It answers noneRunning only when neither lock is held. An empty lockFolder falls back to the runtime lock path, so callers that pass nothing are probably unaffected, but I still need to check them. A test should confirm that quotesFolder gives the same path as before. It should also confirm that ask does not report noneRunning while only the quotes-folder lock is held.